Several source files in the korvex tree have drifted from the project's formatting style. In the parser error tests, the table of error cases is laid out unevenly, some lines packing two cases and others one. An adjacent-string literal is split awkwardly, and the end of the file has stray blank lines. The parse-error header and its message function, and the analysis settings and result structs, have similar wrapping and comment-alignment drift. Bring these files back into line with the formatter's output, with no change in behaviour, so that future edits produce clean, focused diffs.

The parser error test table is instantiated with testing::Values over ErrorCase entries. Each entry holds the input, a ParseError::Kind, an expected position and the expected payload text. Right now the list hangs off the opening parenthesis of testing::Values. The first line carries two cases and the rest carry one each. The UTF-8 case for "R0-" followed by the two bytes of é and then "1" keeps its adjacent literals on one line. After the last test, ExpandSeries KAndZarc, three empty lines come before the namespace closers. None of this is wrong for the compiler. It is simply not what the formatter emits at the project's line width, so any touch to these files would drag unrelated whitespace churn into a review.

The fix is to run the formatter's output over the files rather than hand-tune them. In the test file, the Values arguments move to a fresh line with a deeper indent. Short cases are bin-packed two per line where they fit, such as the two leading UnexpectedEnd cases or "X1" next to "()". The adjacent string literal breaks so that "\xc3\xa9" and "1" sit on separate lines, with the remaining fields on a third. I keep that literal split as two adjacent strings on purpose. Merging it into one string would let the "1" be read as part of the hex escape, so the split has to survive. The explanatory comment about character positions stays just above the UTF-8 cases, and the extra blank lines at the end go away.

The same pass touches the other files. ParseError::has_position collapses to a single line, since its body fits the width. In ParseError::message, the short UnexpectedEnd and DuplicateLabel cases put their return on the case line. The TooDeep message rewraps so the concatenation breaks after "deep at position". In the analysis header, the trailing comments on the KKSettings and KKResult members realign into one column. I should avoid hand-aligning anything the tool would undo. The formatter's own choices win, even where a manual layout might read slightly nicer.

Edge cases here are about preserving meaning, not behaviour. Every ErrorCase must keep the same four fields in the same order. No hex escape may change, especially "\xf0\x9f\x98\x80", "\xff\xfe" and the lone "\xc3". The string literals in message must stay byte-identical. The has_position condition must keep both of its comparisons. The KKSettings defaults and comment text must be untouched, apart from whitespace.

No new test is needed. What the existing suite should pin down is unchanged: the parameterized ParserErrors cases still yield the same kind, position and payload, and the NestingLimit and ExpandSeries tests still pass. A rerun of the whole suite, plus a check that the formatter now reports no diffs on these files, is the confirmation I want.